The transient analysis window and the main window hold the capture history as a bare list, so nothing can show it as a table. Users want the recent captures listed with their time, port and key figures. The analysis window should take the same history the table shows, not a separate one.

Today TransientAnalysis takes a TransientHistory reference and keeps it as m_history. It shows the newest capture and keeps its own copy, so the chart stays put after the history drops that capture. The main window builds the history and lets it follow the CaptureSession by itself. To show the history in a table, I am wrapping it in a Qt table model, HistoryTableModel. That model owns the TransientHistory, reports row inserts and removes, and still emits captureAdded. The other choice is a separate model that mirrors the history, but then two lists would have to stay in step. So the analysis header swaps its include and uses the model type in the constructor and in the member.

The main window now wires the session's transientCaptured signal to HistoryTableModel::add, and the device namer moves onto the session. The screenshot code's connection changes type to match. The figure definitions leave the analysis source for a shared figure table, so the tooltips still need a look.

A test should check that when the history is full, add drops the last row and inserts at row 0. It should also check that captureAdded still fires and that the analysis window follows the newest capture.